The frame probe cannot capture the screens that depend on a quest reward, such as the pop-up that announces a newly unlocked cat or dog avatar. It never gives the game a quest map, so those screens either never appear or have nothing to read. I want a `--reward N` option on the probe that sets the player's pending reward to N (6 for the cat, 7 for the dog). Without the option, the player should have no quest map, as now. The usage text and header comment should describe the option. `--state` should keep filling the player's progress.

Today `main` builds a `SessionProgressStore`, points `services.progress` at it, and passes it into `Probe`. `FillUserState` writes the `--state` fields into `mProgress.GetUserState()`. Nothing ever sets `services.questMap`. So any screen that asks the level services for the pending reward, or for whether an avatar unlock is pending, gets nothing, and the reward pop-up cannot be driven from the command line.

The quest map interface is also gaining `ClearPendingReward()`, which the screen calls once the avatar's pop-up has been shown. Any map I hand the game must support reading the reward, reporting a pending unlock, and clearing both. I'll write a small `ProbeQuestMap` inside the probe. It holds only an int reward. `GetPendingReward` returns that value, `IsAvatarUnlockPending` is true while the value is non-zero, and `ClearPendingReward` sets it to 0, which matches what the interface comment asks for. Everything else is inert. There is no current node, lives are 0, and the level is -1. The map has one node, and every index other than 0 reports as locked, so a screen that walks the nodes sees a coherent, tiny map.

I'll install the map only when the user asks for it. `Options::reward` defaults to -1, and parsing accepts only non-negative integers, so `--reward -3` is a parse error rather than a silent "no map". Without the flag, `services.questMap` stays at its default, which is probably null. That preserves the present no-quest behaviour. `--reward 0` is allowed: it installs a map with no pending unlock, which is useful for capturing the quest screens in their idle state.

While here I'm dropping the probe's own `SessionProgressStore`. The game's settings object makes and keeps the player's progress in `LevelServices::progress` once it exists. The probe pre-installing its own store probably means the state it fills is not the one the game later reads, or that the two compete. `FillUserState` will instead look up `GetLevelServices().progress` when it runs. If the store or the user state is missing, it reports "no user state to fill" through `Problem`, as before. This removes the `mProgress` member and the constructor argument, and the include switches from the session store header to `QuestMap.h`. I still need to confirm that the game assigns `progress` before the first event that fills state runs. If it doesn't, `--state` would start failing with that message.

Other pieces move with this. The usage string and the header comment gain `--reward N`. The test fake quest map gains `ClearPendingReward`, which zeroes its reward and clears its pending flag. The sound services gain `Stop`, which the reward screen probably uses to end a looping sound. The probe doesn't replace the sound service, so nothing more is needed there, though that deserves a quick check.

A test should pin down the following. Running the probe with `--reward 6` shows the cat's unlock pop-up, and after the pop-up is dismissed `IsAvatarUnlockPending` reads false and the reward reads 0. With no `--reward`, there is no quest map. A negative value is rejected by option parsing. `--state bomb=10` still lands in the user state the game reads.